The keep-policy CLI tests carry their own helper code: a filename helper, a JSON runner whose schema check is an optional flag, and long-winded copying of corpus pieces that needs the target directory made first. Other CLI test files seem to need the same things, and because the schema check is opt-in, most JSON outputs in these tests are never validated. I want these tests to use shared helpers so each test reads as setup plus assertions, with every parsed JSON report checked against the schema without anyone having to ask for it.

Right now the KeepRunTest fixture defines its own RunJson. It puts "--json" and "-q" in front of the arguments, runs the CLI, expects exit code 0, and checks SchemaViolations only when bCheckSchema is true. Two tests pass true: the lossless-over-bitrate test and the truncated-copies test. The fingerprint test, the policy test and probably others parse output that is never validated. The file also defines a FileName helper in an anonymous namespace, includes the audio fixtures header, and pulls in AudioEncoding and Id3TextFrame with using declarations. Placing a corpus file takes either a SharedAudioCorpus lookup plus twintone_test::CopyFile into a directory made beforehand with MakeDir, or corpus.Path plus CopyFile.

The real problem is that the schema check is opt-in. A check that depends on remembering a boolean gets forgotten, and the report test does the same check by hand on its own rendered string. So I want validation to happen wherever JSON is parsed. The likely place is JsonOf or the shared RunJson in cli_runner.h. That also explains the report test: once JsonOf checks the schema, its separate SchemaViolations call adds nothing, and it can just parse what Render returns. I still need to confirm that the shared JsonOf reports violations as test failures and does not simply return an empty map.

I am moving RunJson, FileName and a copy-a-corpus-piece helper into the shared runner header, not keeping per-file versions with the flag defaulting to true. Shared helpers mean one definition, which other CLI test files can use too, and dropping the flag removes the way to skip validation. The copy helper takes a piece index, an AudioEncoding and a destination, and returns the destination path. That lets PoliciesChooseAmongIdenticalCopies build strOld and strNew in one line each. The destination is written as dir.Path("a/song.ogg") with no MakeDir, so the helper has to create missing parent directories. I need to check that. The truncated-copy calls still use corpus.Path and WriteTruncatedCopy directly, so the shared header still has to bring AudioEncoding and the corpus into scope for this namespace. Id3TextFrame is never named in the loose-comparison test, so its using declaration can go.

In Encode I am folding the result variable into the expectation. The failure message becomes the output name instead of ffmpeg's stderr. That is less detail, but it says which fixture failed to encode. If ffmpeg failures turn out to be hard to diagnose, I may revisit this.

There are edge cases. The truncated-copies test writes stub files whose headers claim full lengths. Its JSON must still pass the schema, and it was already checked, so nothing changes there. The fingerprint test with a half-length FLAC and the policy-loop test are newly validated. If they emit something the schema rejects, such as a keep reason or a partial-result field, the failure points to a real mismatch between the schema and the output, and the test should not loosen to hide it. Paths that are not valid UTF-8 come back through path_hex, and the report test's expected fields still cover that.

Tests should pin down that every RunJson call fails on a schema violation, that the copy helper returns the path it wrote to and creates intermediate directories, and that the existing expectations stay the same: group counts, member order by keeper path, and keep reasons.